The Postgres backup file can end up readable by other users on the machine, since its permissions come from the default file mode. It is also not forced to disk before it replaces an older backup of the same name, and the rename itself is not made durable. A backup should be readable by its owner only and survive a crash, matching the SQLite backups.

Today `dump` makes an empty placeholder beside the target with a plain `QFile` opened `NewOnly`, so its mode follows the umask. `pg_dump` then writes into it, `checkArchive` checks it and `replaceFile` renames it over the target, and the partial file is removed on any failure. Nothing flushes the archive's data before the rename or the folder's list of names after it. The SQLite backup already does both through `flushToDisk` and now creates its staged file through `PrivateFiles::createEmpty`. So I reuse those here rather than calling `setPermissions` after the fact, which would leave a window where the file is open to others. `pg_dump` probably keeps the mode of a file that already exists, but that needs confirming. `flushToDisk` is no longer local to the database backup code, so both files can already reach it. The shared replace header is probably the natural place.

The order matters. I flush the partial file's data, then replace, then flush the folder. If anything before or during the replace fails, the partial file is removed and `false` is returned. If only the folder flush fails, the new backup is already in place and there is no partial file left to remove, so I just report the error. A test should check that a finished dump has mode 0600, the same way the CSV test reads the mode, and that a failed dump leaves no partial file behind.